When a config text is checked from the settings dialog, any new secret values in it (API keys, tokens under globals) are not known to the log masking until the config is fully accepted. If the check fails partway, for example on a template that extends itself, the key stays unmasked and can show up in plain form in later log lines. The same applies to secrets that templates build when rendered. The log should mask such values from the moment the text is read or rendered, whatever the outcome of the check.

Today the ConfigLoader probably registers secret values with LogSecrets only after a load has fully succeeded, or only for the config actually applied. A text loaded through loadFromText from the settings dialog can carry a brand-new key. If parsing succeeds but a later step fails, here a template with a cycle (A extends A), the key never reaches LogSecrets. Anything that logs a command line or error mentioning it then prints it in clear. Rendered values have the same gap: a globals entry like SESSION_TOKEN built from '{{ BASE }}' only has its final form after rendering, so registering the raw text would not match what appears in the logs.

I want registration to happen at two points inside the loader. The first is right after the YAML is parsed, with the literal globals values. The second is after rendering, with the rendered values. This is better than waiting for the final outcome, because a failed check is exactly the case where the user may retry with the same key and log the error. Registering only at parse time would miss the rendered token. I have to make sure the registration is safe to repeat across loads, and probably skip empty or trivially short values so they do not over-mask. Which keys count as secret still needs a look at LogSecrets' naming rule: names ending in KEY or TOKEN, it seems.

The test pins down both cases. The first text fails with Processing then Failed, yet "echo candidate-key-7788aa" is masked to "echo ***". The second succeeds, and the rendered "tok-abc123def-z" is masked too. It uses the real YamlParser and InjaRenderer so that parsing and rendering run as in production.